A TextField's KeyDown handler never hears about keys that produce no text, such as Home, End, F1 or a bare modifier, so a caller cannot react to or swallow them. Such keys should reach KeyDown as an empty string. Copy, cut, paste, select all, undo and redo must keep working whatever KeyDown does.

Today TextField::keyPressEvent computes the key with Canvas::KeyText and calls KeyDown only when that text is not empty. A textless key skips the handler and goes to QLineEdit, so the handler can't observe or swallow navigation or function keys. Dropping the emptiness check lets every key through, empty text included. That creates a new risk: Ctrl+C and its siblings probably also yield empty or odd text from KeyText, and a handler that swallows broadly would then break clipboard and undo. So before asking KeyDown at all, I check the event against the standard QKeySequence values (Copy, Cut, Paste, SelectAll, Undo, Redo) via QKeyEvent::matches and hand those straight to QLineEdit. Using matches rather than hardcoded key combinations keeps platform bindings right.

The header comment on KeyDown has to say both things. A key with no text arrives as the empty string, and the editing shortcuts never reach KeyDown. Existing handlers that assumed non-empty input may need a look. Tests should cover three cases: Home reaches KeyDown as "" and can be swallowed; Ctrl+C copies even when KeyDown returns true for everything; Tab behaves as before.